An image list cannot be placed on a form like other components today: it has no owner, is not freed along with a form, and is left out when a form's contents are saved and loaded. It should behave as a full component, keeping its existing size-based construction and image copying.

Today TImageList derives from TPersistent and has a single constructor with width and height defaulting to 16. Nothing can own it, and a form listing its components for streaming never meets it. I am making it derive from TComponent and splitting construction in two. An owner-taking constructor gives 16 x 16 images. The existing width/height constructor passes a null owner and still runs TSurface::CheckSize. I am not keeping the defaulted-int signature next to an owner one, because a call with 0 or no arguments would then be unclear. The Assign fallback has to go to TComponent::Assign instead of TPersistent::Assign. The destructor should call Destroying() before it detaches the change links, so the list is marked as being destroyed while those links are cleared.

The header also gains a drawing-style property. Forms now walk the non-control components they own, which is what lets an owned list be streamed. Tests should check several things. An owned list is freed with its owner, and links see their sender cleared. The list appears once in the form's children. Assign from an unrelated source still reaches the base behaviour, and the sized constructor still rejects bad sizes.